Opening a settings file or reading a device currently loses values. A selection, list, measured-input, discrete or bitfield value outside what the row offers silently becomes the first entry, and saving or sending writes that entry back instead of the original. A phases row naming an unknown provider makes the whole load fail. A re-read renumbers rows that messages refer to by number. Very large files take far too long to build and close, and a file with more menus than the 16-bit menu numbers can count is not refused. Values should survive a load and save unchanged and be shown marked.

Today each row setter decodes the read text and pushes it straight into the widgets. SetRowSel, SetRowListSel, SetRowDiscrete and SetRowMsrInp pick a combo entry by code. When the code is not in the list, the combo falls back to its first entry and nothing else remembers what was read. The writers elsewhere rebuild the value from the combo text, so the unknown value is replaced by the first entry on save or send. SetRowPhases is stricter: any PLS index beyond AnalogSelNames makes it return false, so the row is rejected. Bitfields go through LoadBits and SaveBits. Floats copy the edit's text into CurrentEdit. None of them keeps the raw value.

I will make the row the holder of what was read. After UnChange, each setter records the decoded value on the row: KeepCode for codes and bits and KeepPhases for the three phase selections with unused phases zeroed, while floats set ReadValue before UnChange. It then calls ShowKeptValue so a value the widgets cannot show appears marked instead of being hidden. The combo still selects the first entry for display, but the writers for XML, text commands and Modbus read the kept value through RowCode and RowPhases, not the combo text. This is the reason not to simply extend the lists with an extra entry: the lists are device data and are written back. Codes for sel, list-select and measured-input rows pass through SignedCode so they stay in the signed range the register encoding expects. Discrete and bitfield values keep the raw integer. For phases I keep refusing unknown PLI indices, because those define the list itself, but I let PLS through and give the combo an empty name for an unknown selection.

Row numbering is another problem. LoadMenuElement sets NumLabel to CurrentItem on every pass, so reading values into an existing page renumbers rows that the interrelations and messages name by number. I will only number a row while it is still Fvoid, which is probably the state of a freshly added row.

Menu numbers are 16-bit. LoadMenusFromXml will count the SMENU children on top of CurrentMenu and refuse the document before building anything if the total exceeds 0xFFFF. LoadMenuElement also stops before AddMenuPage once CurrentMenu reaches that limit, as a second guard. The TProgramFill held during the load probably marks the fill as coming from the program; I still need to confirm what it suppresses.

For speed, new widgets post polish, layout and update requests into one queue while no event loop runs, and each new post or widget deletion searches that queue. I will flush only those event types with sendPostedEvents every 64 pages in AddMenuPage, and once before CloseConfiguration deletes the pages. I will not process the queue in general, because that would run deferred deletions and queued calls in the middle of a load.

Tests should pin down several cases. An out-of-list code loaded from XML must be saved back unchanged and shown marked. A negative code must round-trip through SignedCode. A PLS index beyond the names must load, and the same index must be written back. A re-read must leave NumLabel untouched. A document whose SMENU count pushes the total past 0xFFFF must return false and create no pages. Large loads and closes must still finish with every page present.